An elevated run of the service tool is always cut off after the fixed wait (60 s by default), even when it is installing an update. The install covers the password prompt and the whole package tool run. A slow install gets killed and reported as failed while it is still working. Installs should wait as long as their context allows. Short commands such as adding an allowlist host should keep the short limit.

Right now LinuxDesktop::RunElevated takes the earlier of now plus opts_.elevatedWait and the context deadline, and kills the tool with SIGTERM once that passes. The Desktop interface documents the same rule: at most 60 s, and never longer than ctx. That suits "allowlist-add" but not "apply-update". I'd rather not just raise the constant, because a short command that hangs should still be stopped quickly. So I'll have each caller say which kind of run it is. The deadline starts from ctx. Only the short kind tightens it to the fixed wait. If ctx has no deadline and the run is an install, there is no deadline at all, and only ctx.Done() ends the wait.

Every override and caller has to pass the new argument: the app's allowlist path, the update path, and the fakes, which should record it. The tests should check that the allowlist path asks for the short wait and the update path asks for the install wait. They should also cover three runs: a 2 s run with a 1 s short wait fails, the same run as an install succeeds, and an install under a 500 ms context still gets cut off.